The Test page of the control panel reaches straight into a global task runner for every reload and run-flag change. When a run finishes, it asks the document to find and show the panel. That ties the page to process-wide state and to a document that owns its panel. The page cannot be built or tested on its own, and the document cannot stop knowing about panel widgets. The Test page should work with whichever runner it is handed. When a run ends, it should still bring its own panel forward on the Test tab.

Right now CTest is built from just the document and a parent. It calls g_taskRunner.RequestReload() in OnReloadTask and in OnKillFocusField when the task file changed. OnRunning re-applies the run flag through the same global. OnFinished asks doc_->GetControlPanel(), shows it through doc_->ShowControlPanel(true) if it is hidden, and switches to PAGE_TEST. The document is losing its panel-management code: CreateControlPanel, ShowControlPanel and OnControlPanel go away and it talks to observers instead. So the lookup through doc_ has no future, and the global runner is the other hidden dependency to cut.

I'll take a CTaskRunner& in the constructor and keep it as runner_. The control panel passes experiment.runner, the same way CBehavParam gets its runner. I also initialise runnerEngine_ from the runner, and I should confirm that member's declaration in the header matches. For the finish notification, the page already lives inside the panel's tab widget. So I can reach the panel through window() with a qobject_cast to CControlPanel, call setVisible(true) and pick the Test tab. This fits the panel's closeEvent, which now simply hides the window. If the page is ever hosted outside a panel, the cast yields null and no panel is shown or switched. The widgets.h include gives way to platform/objectname.h, and I need to check that Named and the other helpers still resolve.

Tests should check three things. A reload request reaches the injected runner, not a global one. OnRunning writes back that runner's own flag. A finished run on a page inside a hidden panel makes the panel visible with the Test tab current.